The page check still puts up its own message boxes through a message-box service that it takes from the shared services, and it also does all the URL parsing itself. That ties a networking class to the user interface, and tests have to go through a fake dialog to see what the user was told. The check should only report what it wants said to the object that hosts it, and the host should decide how to show it. Address splitting and validation should live on their own so they can be used and tested apart from the check. The visible behaviour must stay exactly the same: message texts, icons, title, and when a message appears.

Today PageCheck is built with a Services reference. That object carries both a message-box pointer and the program directory. Messages reach the user through that service: the "Please, enter the URL to retrieve." prompt for an empty URL and the three-line "Error was occurred." report when an address is refused at once. The check also splits the URL itself. address() strips "http://" or "https://", adds a slash when there is none, and separates the host from the path. checkAddress() throws RuntimeError with kUnsupportedScheme for any other scheme, such as "ftp://" or a capitalised "HTTP://", and it rejects ports outside 1–65535, using a digit reader that holds the value at 65536. In the tests, what was shown is read from r.t.messageBox.shown, and icons are compared as MessageBoxService::Icon.

The check should not know that a dialog exists. It already reports caption changes, updates and its outcome to CheckHost, so asking that same host to show a message is the natural route. I am adding showMessage(text, icon, title) to CheckHost, with its own MessageIcon enum holding Information and Exclamation, the only two icons the check uses. With that, the message box no longer needs to be a member of the shared services. I am renaming the remaining struct to SystemServices so it is not confused with the old bundle. Keeping a slimmer message-box service would still leave the check depending on a UI abstraction. It would also give tests a second fake to wire up next to the recording host they already have.

The address work moves into its own Address unit. The scheme check, the port colon lookup and connectTarget go there, and the error code becomes Address::kUnsupportedScheme. The _data rows of rejectedAtOnceShowsTheError therefore refer to Address rather than PageCheck, and this file needs the address header. The fuzzer computes its expected refusal from connectTarget, so it follows the same move. It also drops the scripted message box and reads host.messages instead.

Behaviour has to stay identical across the edge cases. An empty URL gives exactly one Information message with title "ORVELL". It opens no socket and leaves HostName and the old ResponseText alone. A refused address gives one Exclamation message of three lines joined by "\r\n", the last starting with "Description: ". For the scheme and port 0 cases that line carries the exact text. Running FetchURL again with the same URL must record a second failed outcome with the same reason but no second message. Later socket errors change only the caption, and finished replies, whether stored or not, say nothing at all. Configured request bytes on the wire must not produce a message either.

Beyond this file, every CheckHost implementation now has to implement showMessage. The application window should map MessageIcon to a real modal box with one OK button. The recording host used by the tests needs a messages list whose entries hold text, icon and title. The check's constructor signature changes to take SystemServices, so every place that builds a PageCheck probably needs updating. CheckOutcome's reason and location limits now come from HttpMessage, and I should confirm those values match the old 60 and 2048.

In these tests, each former read of the fake message box becomes a read of r.host.messages, and icons are compared against CheckHost::MessageIcon. The assertions keep their content: message counts, exact texts, the icon, the title, and emptiness wherever nothing should be said. Together they pin down that moving the message path to the host loses no message and adds none, especially the rule that a refusal is reported only once.